The check reports front-to-back only. It has no front-to-rear over the antenna's rear half, and the figures are given only at the locked frequency, not across the band. Builders want both ratios and gain as the worst values over the span they operate. Front-to-rear also has to be read at the elevation the figures use, and that elevation is known only after solving.

Today each frequency's RP cards come from patternCuts(overGround, wholeAzimuth), and the deck writer and the block reader both call it directly. So the deck asks only for the standard cuts. Nothing samples azimuth 90 through 270, which is the region front-to-rear needs. The elevation for the figures is fixed only once the solve is done, so I can't pick a single elevation cut ahead of time. I'll request the rear half at every elevation of the normal grid instead: patternGrid(overGround, false) with phi from 90 in steps of kRearStepDegrees. For a 2-degree step, phiCount is 180/2+1 = 91, which covers both ends.

I'll put the choice in one place, requestedCuts. It returns patternCuts and then the rear grid when the request sets rearHalf. The writer and the reader must agree on the order, so I don't want each of them choosing the cuts alone. The reader pops the last pattern into rearHalf. The solver sets rearHalf for the locked frequency and for the band frequencies. A test should pin the cut order and the rear grid's start, step and count.